Drawing text in a very large font through ExtTextOutW, or along a turned baseline, can take a very long time or exhaust the play's work budget. This happens even when the glyphs land entirely outside the clip. Every glyph is rasterized in full before anyone checks whether any of its pixels will be drawn, and at huge sizes one glyph can cost millions of pixels. Text output should skip rendering glyphs whose box cannot meet the target's clip. Rendering should also count against the same work budget that other raster operations pay from, so that a metafile full of giant text stops cleanly instead of stalling.

Today `ImageOf` asks the font for `Glyph` or `GlyphById` with only the character or glyph index and the mono flag. The font loads the glyph, applies the synthetic italic and bold, and calls FT_Render_Glyph unconditionally. Only afterwards do `DrawGlyph` or `frame.Glyph` clip the bitmap against the target. Drawing is cheap once clipped, and the raster target's fills and row blends now pay per pixel from the meter. The rendering step, though, is neither clipped nor paid for. For a font whose ppem is above the cache limit, each call renders into the scratch glyph again, so a string of huge off-screen glyphs does unbounded work.

The font layer now takes an admission callback, `TSizedFont::TAdmission`. It is consulted in `Render` after loading and before FT_Render_Glyph, and it receives a conservative box from the outline's control box, padded by a pixel. If it refuses, the result is an empty image that is not kept in `FGlyphs`. I want the text code to supply that callback. It should say yes only when the box, placed at the glyph's pen position, intersects `target.Clip()`, and when `target.Pay` accepts width times height times `work::RenderedGlyphPixel`. Checking the clip first means an off-screen glyph costs nothing from the budget. I keep both checks in one `ImageOf` template, with a `place` functor, so each call site only supplies the geometry.

The two call sites place the box differently. In `ExtTextOutW` the image is drawn at `origin.X + glyph.X`, `origin.Y - glyph.Y`, and the image's Top is above the baseline. So the device rectangle is `Bounds(penX + box.Left, baseline - box.Top, box.Width, box.Height)`. I hoist penX and baseline so that the draw and the test use the same numbers. The turned line draws in frame coordinates at `glyph.X, -glyph.Y`, so the box has to go through `frame.DeviceBounds`. I widen it by one unit on each side there as a margin for the rotation's rounding. A missed pixel would be a visible bug, while a slightly generous box only costs a bit of budget.

There are some edge cases to handle. A glyph already cached is returned without asking, which is fine because it costs nothing new. A refused glyph must not poison the cache. That is why `Render` erases the key and returns the scratch glyph, so a later call with the glyph on-screen renders it properly. The box values are clamped in RenderedBox, and I multiply in int64_t so huge boxes don't overflow. Once `Pay` fails, later glyphs are refused too, and the empty image draws nothing.

Tests should cover three things. A huge-font string placed entirely outside the clip should leave the meter close to untouched and draw nothing. The same string partly inside should draw exactly the glyphs that intersect. Under a tight budget, rendering should stop without drawing partial garbage. For rotated text, a glyph straddling the clip edge should still be drawn. Finally, a glyph refused once should render normally on a later call once it is visible.